Publishing a web site currently stores any template name in the league and then tries to read it. A FIFO hangs the program, and a device such as /dev/zero never ends. Publish should refuse a name that holds a control character, or that names anything other than a regular file up to a sane size. It should say why, and store nothing. A template that does not exist yet may still be named.

Right now readTemplateLines checks only whether the path is a directory, then opens it with an ifstream and reads it to the end. A FIFO blocks on open while it waits for a writer. /dev/zero never ends, and a huge file gets pulled fully into memory. Worse, publishWebSite has already stored the name in the league by then. I want a check that runs before anything is stored. It should look at the file status, which opens nothing, and the size, and give back a message. Missing has to stay allowed so that a template can be named before it is written. Names with control characters get refused as well. I'll set the limit at 1 MiB, which is plenty for a page's text.

The header declares templateProblem, which publish consults for each name the request gives. The actual reading goes through a bounded reader that reads in chunks, so a file that grew past the limit after the check still gets refused. Tests should pin down these cases:
- A missing template is logged but its name is kept.
- A FIFO and an oversized file are refused at once.
- A refused template leaves the league text unchanged and builds no page.